The axis scale settings for the frequency-analysis display (freqScaleType and powerScaleType) are stored as bare 0 and 1. The meaning lives only in comments, and those comments disagree: one says "0 power", another "0 linear". Every reader has to guess which number means linear and which means logarithmic. The scale checks and resets should say what they mean, with the same behaviour and values.

In the text-conversion helpers, GetXScaleTypeText and GetYScaleTypeText handle an index outside 0..1 by resetting m_disp.freqScaleType or m_disp.powerScaleType to 0 and returning the first entry of kXScales or kYScales. ParseXScaleTypeText and ParseYScaleTypeText do the same reset when FindText gets no match. Here that 0 means "linear". Elsewhere in the project, the drawing code, the slope checks and the readout code test against 1 for logarithmic and 0 for linear. The header comments describe the values inconsistently. I'm adding a shared axis-scale enum with linear as 0 and log as 1 next to the display types. While I'm there, I'm naming the filter kind and hum-base values the same way.

In this file I only swap the literal in the four resets for the linear constant. The returned index stays the plain 0 that selects the first text entry, because that is a table position, not a scale value. The enum keeps 0 and 1, so stored settings and the table order stay compatible. Any test should confirm that bad input still resets to linear and returns the first label. It should also confirm that slope drawing still requires both axes to be logarithmic.